Sizes in the file details and in the notice of backup copies are rounded to decimal units ("300 MB"), so two different files can look the same size. I want exact sizes written in binary parts, like "286MB 104KB 768B", the same way everywhere.

Today `readableSize` in SideFilesText writes counts under 1000 in bytes and otherwise picks a decimal unit from kB up to TB and a figure with zero or one decimal. `englishValue` formats it with snprintf for the log. The `sizeText` declared in this header formats it again, translating the unit in kSideFilesContext and writing the figure in the selected locale's digits. So the window and the log build the same rounded figure in two places, and the rounding hides bytes. For example, 300000000 bytes shows as "300 MB".

I will write one function in a header of its own that splits a byte count into MB, KB and B parts and returns a std::string. `englishValue` will return it directly. The file details will wrap it with QString::fromStdString, through a `sizeLine` that takes its label, so "File size:" and "Processed bytes:" share one path. `readableSize`, the unit table, `formatted` and this declaration go, along with the cstdint include, which this header no longer needs. The new text probably no longer passes through kSideFilesContext translation or locale digits, and whether that is acceptable needs a look. Tests should pin exact strings: 300000000 must give "286MB 104KB 768B" and 677000000 must give "645MB 652KB 832B". I also need to check how zero parts and counts under 1024 are written.